Starting the game a second time while it is already running opens another independent copy. Both copies then work against the same data folder and can interfere over saves. Launching again should leave only one copy running and bring the existing window to the front.

Today main parses its options and then goes directly to platform::UseDataFolder(dataDir, &error). Nothing at that point checks whether another copy is already running, so two processes can use the same folder and saved paths at the same time. I want a single-instance claim in the platform layer, keyed on the window class name from GetWindowClassName(), because that name already identifies our window to the OS. A second copy can then find the first, raise it, and exit with 0. That is a normal outcome, not an error.

The claim has to happen before UseDataFolder. If it comes later, the second copy has already touched the data folder and may already have carried old saves over, which is exactly what I want to prevent. It stays after option parsing, so usage errors still get reported.

The platform side needs a new declaration in GameWindow.h and implementations for each platform. I still need to check that GetWindowClassName is reachable from this file. A test should confirm that a second launch exits 0, leaves the data folder untouched, and raises the first window.